Recording is still only a placeholder. At exit, stopping it does nothing but log "not built". The status line also never learns when a recording's file has been closed. Recording should work for real: it should stop cleanly at shutdown, and when a recording ends the status line should update to show it.

Right now the main window's Destroy calls the stub pending::StopRecording. It sits between unregistering hotkeys and saving the item position. IsRecording is a pending stub that always returns false. Nothing posts or handles a message for a finished recording. The real recording code has its own header, so I'll include it and call its StopRecording directly in Destroy. I'll also drop the pending stubs so nothing can reach them by mistake.

The file closes off the UI thread, since the stream can be freed or the recording stopped elsewhere. So I'll add a posted message that carries the recording's number in wparam and a flag in lparam that is nonzero when every sample reached the file. HandlePosted passes both to OnRecordingEnded and refreshes the status line only when it returns true. That way a stale or unknown number doesn't cause a redraw.

The shell test's shutdown-order check can no longer find StopRecording among the recorded pending calls. It should only pin UnregisterHotkeys before TidyYouTubeState and leave the recording order to recording's own tests.